Callers of RunSearch, such as the command-line tool and the GUI, get a SearchReport that does not say what the last progress status of the run was. To show it, each caller has to listen to Progress itself. The report should carry the final status message, so callers can print or display it after the search. The session's single corpus has also been split into book, text and translation parts, so the search driver must read letters from the session's text.

Today RunSearch passes the caller's Progress straight into the ELS phase and into RunMatrixSearch through MatrixEnvironment. Whatever status those emit reaches the observer and is then lost, so the returned SearchReport has no record of it. The driver also reads s.Corpus for the letters. That member no longer fits now that the session holds Book, Text and Translation separately, and the search code only needs the letter text.

I keep RunSearch's signature and make it a thin wrapper. It puts a status-keeping Progress around the caller's one, runs the real work in an internal function inside an anonymous namespace with that wrapper as its progress, and moves the wrapper's last status into report.Status. Forwarding to the inner progress should keep observers and progress bars working as before. I prefer this to adding a status out-parameter to every phase, because neither RunElsPhase nor the matrix search has to learn about the status. One detail: the internal function is defined after RunSearch, so it probably needs a declaration earlier in the file. I still need to check that. I also switch the ToroidalElsSearch and LinearElsSearch calls and the MatrixEnvironment construction from s.Corpus to s.Text.

Edge cases: the early return when MasterWordCount is zero, and an aborted ELS search. In both, Status should hold whatever was last reported, possibly empty. A test should run a small search and check that report.Status equals the last message the observer saw. It should also check that the status is still filled in when the search ends early.